Cloud "control" commands on the printer are acknowledged wrongly. Every answer from the printer is reported as 200 "success", even when it is an error. A script that cannot be sent, or that finds the script queue full, gets no acknowledgement at all. Parameter values from the cloud are also put into the G-code almost unchecked. Each command should be acknowledged exactly once: success for a result, 500 with the printer's message for an error or a lost link, 500 "busy" when too many scripts wait. Axes and numbers outside sane ranges should be refused with 500, and nothing should be sent for them.

Today sendControlScript posts a task to mScripts, a TaskRunner fixed at 2 workers and a queue of 256. It ignores whether the post succeeded. Inside the task, the answer handler passed to mHooks.sendGcode sends 200 "success" whatever raw text arrives. If sendGcode returns an error, the code only logs it. So a full queue and a failed write both leave the cloud with no control_ack, and a printer error looks like a success. firstNumber accepts any JSON number. The axis and number parameters are formatted straight into scripts, so a stray string or an absurd value becomes G-code.

The link now makes up an error answer (linkErrorAnswer) for requests it loses, including one it could not write. That means one send can both return a failure and call the handler. I share an atomic flag between the two paths, and whichever exchanges it first sends the single acknowledgement. The handler path goes through a new acknowledgeAnswer, which asks moonraker::responseError whether the raw text is an error: if so it sends 500 with that message, otherwise 200 "success". When post returns false I send 500 "busy". For inputs I want an allow-list rather than escaping text. Axes must be exactly X, Y, Z or E, and numbers must be finite and inside inclusive ranges: move distance, feed rate, extruder and bed targets, fan percent. These ranges live in a ControlLimits struct with defaults, and the queue size moves there too, so mScripts is built in the constructor from limits.scriptQueue. firstNumber becomes a call to firstNumberIn over the whole double range, which still fails with "parms <what> error".

The action handlers still need a look, to make sure each one uses isAxis and firstNumberIn with the right bounds. Tests should cover these cases: an error answer gives 500 with its message; a failed send that also delivers a link error gives exactly one ack; a queue set small and filled gives "busy"; a value just outside a range or a non-axis string gives 500 and no gcode sent.